Every caller that needs the checkers of the side to move, or that wants evasions for it, has to branch on colour. It has to pick the opposite colour's checker finder and pass the right king square by hand. That is repetitive and easy to get backwards. Callers should be able to pass the side and let the library do the rest.

In engineTurn, finding the checkers means calling findBlackCheckers with whiteKingSquare when white is to move, and findWhiteCheckers with blackKingSquare otherwise. generateRootMoves makes the same choice between generateWhiteEvasions and generateBlackEvasions. The same ternaries appear in the search's generateNodeMoves, in the tests and in the checker tools. Each site has to name the attacker colour, which is the inverse of the side in check, and also look up the king square. That is two chances to mismatch.

I'll fold these into side-parameterised entry points. findCheckers(side, ...) reads the side's own king square from the Position and dispatches to findCheckersT for the opposite colour. generateEvasions(side, ply, checkers, ...) looks up the king square itself. canCheck(side, sq, ...) replaces the white and black variants, and there the side is the one giving check, not the one in check. I'm not moving to a runtime-generic implementation. The templates stay, and the new functions just branch once on the side. The old names go away, so every caller needs updating. The tests should confirm that findCheckers(BLACK) still counts two checkers for a rook and knight double check, and that evasions still agree with make/unmake legality filtering.